Sequence batches are reserved on whatever pooled connection the calling thread happens to hold. If that connection is inside the caller's transaction and the caller rolls back, the batch's row update is undone while this process keeps handing out values from the batch. Later reservations, by this process or another, can then reserve the same range again, which produces duplicate ids. On SQLite, a thread inside a transaction can also deadlock against another thread that is renewing the same sequence. A reserved batch must stay reserved whatever happens to the caller's transaction, and drawing ids must never hang.

Right now `UpdateSeqGen` calls `GetConnectionHandle` for the table's data source and runs `Reserve` on that connection. The connection is the thread's own pooled one, so if the thread has begun a transaction, the select and the compare-and-set update become part of it. `StoreBatch` puts the batch into memory immediately, and `Draw` serves values from it. A rollback then moves `CURRENTBATCHEND` back, and the next reservation, by any process, reserves a range that overlaps values already handed out. A connection with `ownerThread == 1` is shared by threads, one of which may begin a transaction at any time, so it has the same exposure.

The clean fix is to commit the reservation on its own. When the connection is in a transaction or shared, I take a connection that no thread holds through the pool, using `TakeSideConnection`, and give it back afterwards. I wrap this choice in a small RAII class. It owns the connection, releases the pooled handle only if it took one, and its `Again()` replaces the broken-connection renewal that the loop does today. For a side connection, renewal means giving back a broken one and taking a fresh one. The retry loop also has to stop once no connection is left.

SQLite cannot use a side connection. It allows one writer, and the caller's open transaction holds the file's write lock, so a second connection would just wait on it. In that case the reservation stays inside the transaction and is recorded against it as a pending reservation. The record holds the name, the literal, the prior end, the new end, and whether the row was inserted. The transaction code can then either redo the write after a rollback (`WriteReservationAgain`, which performs the same compare-and-set or insert) or, if that fails, forget the batch (`ForgetReservation`).

Forgetting must not let values repeat in this process. So each sequence gets a floor: the highest end that may have been handed out. A new batch starts above the larger of the row's end and this floor, both in the update and in the insert of a fresh row. The used-up check must also apply to that start, not only to the stored end. If the forgotten batch is the current one, I mark it used up so the next draw reserves anew, and I log an ERROR saying the batch was lost with its transaction.

`Draw` also changes. Today it holds `sequence->drawing` across the whole draw, including the renewal. Suppose one thread sits in an SQLite transaction and another thread holds `drawing` while it renews and waits for the write lock; the first thread then blocks on `drawing`, and neither can proceed. Instead, I take `drawing` only for renewing. A thread that cannot get it waits and then retries the in-memory batch first. The exception is a thread that holds an SQLite transaction on the table's data source, which renews without the lock. The batch stored last wins, and the leftover values of the other batch are simply never served, which is wasteful but never produces duplicates. The reservation code now needs `HeldConnection` and the side-connection functions from `db_internal.h`. The provider layer needs to track transactions so that ending one waits until no reservation is running inside it.

The test should cover the hardest path on SQLite. Draw 300 ids, begin a transaction, and draw 301, which reserves 301..600 inside the transaction. Then end the transaction behind the framework's back with a raw `ROLLBACK` before calling `RollbackTransaction`. The test expects the ERROR line about `ITEM_SEQ` up to 600, expects the next id to be 601 rather than a repeat, and expects the stored row to read 900.